A spin control with a number picture accepts any key. The user can type letters, or a decimal point in a whole-number picture, and an ordinary entry with the same picture would refuse those keys. Spin controls should refuse keys that the number could never take, as entries do, and show the refusal the same way.

Right now SpinWidget is a bare QAbstractSpinBox. It takes no notice of the control's picture, and createControlWidget simply builds one for ControlType::Spin. Its stepBy only emits stepped so the window can turn the step into Up or Down, and nothing limits what is typed into its line edit. Entries already refuse such keys, probably through NumberEntryValidator and showRefusedKeys in number_entry.h. So rather than writing new filtering, I reuse those. I give the spin a setPicture that acts only for a Number picture, keeps the validator, and calls showRefusedKeys on the edit. I also override validate so it forwards to that validator, or returns Acceptable when there is none. That makes QAbstractSpinBox's own validation path do the refusing, which keeps text pictures and pictureless spins unchanged.

When I build the spin, I parse d.picture only if it is non-empty. I catch exceptions from Picture::parse, because a picture the runtime cannot read should limit nothing rather than break the dialog. Tests should pin down three things: a letter is refused under a number picture, a point is refused under a whole-number picture, and a spin with no picture or an unreadable one still accepts anything.